Reading record streams where every record repeats the same top-level keys still costs too much per key. Even when a key matches the previous record's key at the same place, the reader compares the key text byte by byte and then scans separately for the colon. Short keys that repeat should be recognised much more cheaply. Values and errors must stay exactly as they are, including error positions.

Today `plain_keys_` holds, for each place of a top-level record, the last key there and a flag saying whether its text can be read as it is. `is_plain_key` sets that flag when the key changes. `take_plain_key` then checks the length, the closing quote and `same_text`, and after that the loop calls `take(after_key, ':')`. That is a variable-length compare plus a separate colon step on every key of every record, even though the whole `"key":` is usually just a few bytes.

I want to replace the pair with a small struct that records, besides the key and the plain flag, the bytes of `"key":` and their mask split into two 64-bit words, whenever that sequence fits in 16 bytes. A match then costs one 16-byte memcpy and two masked compares, and it returns the position after the colon. This needs at least 16 bytes left before `end_`. Otherwise, or for longer keys, the old path runs, and it now consumes the colon itself so that both paths return the same thing. The caller passes `after_key` straight to `value`. Whitespace before the colon, a different key or a missing colon makes the word check fail, and the slow scan then reports any error at its usual position. Tests should cover 13- and 14-byte keys on either side of the 16-byte limit, space before the colon, a wrong byte where the colon should be, and streams padded so that 16 bytes really follow each key.